The job-results archive tests are spread over several small cases that each repeat the same setup: one for staging leftovers and the cache, one for a cache outside the archived folder, and one for an unknown job-results directory. The case-insensitive matching of staging folders such as `Support_…` is now only covered by a lower-level 7-Zip test that is being dropped. I want these job-results behaviours covered in one scenario, including a staging folder whose name starts with a capital letter. Coverage should not be lost as the suite is trimmed.

Today `JobResultsWithoutStagingLeftoversAndCache` writes a lowercase `support_123` folder, a `sendLogFiles_9` folder and a `cache` folder. It then checks that none of them reach the archive. Two separate tests follow. `CacheOutsideTheArchivedDirectoryExcludesNothing` rebuilds a job-results tree, points `sZCACHEDATAFILESPATH` at a cache folder outside it, and expects `jobresults/cache/data.idx` to be archived. `JobResultsUnknown` blanks `dJOBRESULTSDIR` and expects `getJobResultsDirectory` to fail, leave `archives` empty and log "Could not retrieve job results directory for client [client01]". Each of these needs its own fixture setup for what is really one sequence of states.

The 7-Zip test that used `Support_1_2_3` against a `support_*` exclude is going away with the other archive test cleanup. That test was the only place a mixed-case staging folder was exercised. So I rename the staging folder here to `Support_1_2_3`, which makes this test the one that pins down case-insensitive staging exclusion at the level users care about. The negative check can no longer search for `support_`, because a leaked `Support_…` path would slip past it. Searching for `upport_` catches the folder in either case without building a lowercase copy of every member name.

I fold the other two tests into the tail of the first one. The tree already holds `cache/data.idx`. After the first archive is checked, I point the cache setting at the `cache` path under the fixture's temp directory, clear `archives` and archive again. The member should now be present. That setting probably names a different folder from the `cache` under the job results, which is why nothing is excluded. After that, I empty `dJOBRESULTSDIR`, clear `archives` again and assert the failure, the empty result and the log line. The order matters: the cache variant has to run while the job-results directory is still set. Each call must start with a cleared `archives`, or a stale entry would make `archives.at(0)` or `archives.empty()` lie. A short comment above the test will record the two less obvious expectations, case-independent staging matches and a cache outside the archived folder excluding nothing.

Other test files are being trimmed the same way, merging service-limit tests and dropping the 7-Zip round-trip test along with its include. Nothing in the code under test changes. The test should keep asserting that `keep.txt` and the nested `WY_JobResults` result are kept, that no member contains `upport_`, `sendLogFiles_` or `cache` on the first run, and the outcomes of the two later runs.